Each track list keeps its row texts in one place and the seven entries of each event in a separate vector that has to be kept in step by hand. Reading a season file, building the inactive list, moving rows between lists and benchmarks all have to push to two containers and hope the indices line up. The list commands even check for a size mismatch and throw. We want each row to carry its own text, selection and entries, so a list can never drift out of step with its events. This removes a whole class of index bugs.

Right now readSeasonFile takes a TrackList and a separate std::vector<EventEntries>. For each scanned event it adds the row text to the list and pushes the event into the vector. buildInactiveList takes six arguments: the all-tracks list and its entries, the active list and its entries, and the inactive list and its entries. It indexes activeEntries only when r is below its size, and it uses allEntries.at(r), which throws if the two drift apart. The list commands elsewhere throw SubscriptRange when the sizes differ. The selection flags live in yet another parallel vector. All of this comes from one root cause: three containers describe the same rows.

The fix is to have TrackList hold rows that each own their text, their selected flag and their EventEntries. addRow then takes the entries along with the text, and a second overload takes a whole row by move. Given that, readSeasonFile drops its entries parameter and passes the scanned event straight into addRow. buildInactiveList shrinks to all, active and inactive. eventKey takes a single row and builds its key from row.text and row.entries.entry. The text-only counts key on row.text. The size guard on activeEntries goes away, because every active row now has entries by construction. I could instead keep the parallel vectors and just add more assertions, but that leaves every caller exposed to the same mistake. A single row type makes a mismatch impossible to write.

The matching rules have to stay exactly as they are. First each all-tracks row, in file order, takes an unmatched active row with the same text and the same seven entries. Then each row still unmatched takes an unmatched active row with the same text. Anything left over goes to the inactive list in all-tracks order, together with a copy of its entries. There is one edge case to keep: a circuit that appears twice in the all-tracks file but once in the season must still leave its second event in the inactive list. The addRow that copies a row starts it with selected set to false, so inactive rows begin unselected just as before. The move overload also clears selected after moving the row in.

Several other places have to change with this. The header declarations and their comments need updating. entryBytes should take a span of rows. The list commands should count selected rows through the row flag and move whole rows. The benchmark should keep its all-tracks rows as TrackRow values. Any code that still uses arrActive, arrInactive, arrAllTracks or the selected vector needs a look.

Tests should cover a few things. A season file read should give each row the entries of its own event. The duplicate-circuit case should still put the second event in the inactive list, in all-tracks order. A row whose text matches but whose entries differ should fall back to a text match only after all exact matches are used. Rows added to the inactive list should come in unselected.